On the shared camp ground, the west and east side lanes (to the boot camp and to the beach) run across the grass around the spawn point near the road. That spoils the open ground where the player starts and arrives. The lanes should run further along the map, north of the tents, and keep that grass clear. Their border gaps, side exits and yellow global-map markers must move with them so they still line up. The header comment on the camp ground should also list every shared sprite and spawn: the tent door, the way into the tunnels, and the return spawn from the tunnels.

Today `Camp_Ground` lays the two side lanes as PATH roads spanning rows 73 to 77, one from x 3 to 71 and one from x 77 to N-4. They meet the main road, which runs x 72 to 76 from row 3 to N-3. The border leaves matching gaps on each edge at rows 72 to 78. `Side_Exit` places each side exit at y 72 with height 7, so it covers those same rows. Act 1 puts its two yellow GLOBAL_MAP_PNT markers at row 75, the lanes' centre line. The start spawn, point 0, sits at (74, 70), so the lanes pass just beside it, right through the grass I want to keep clear.

The lane row is repeated as a bare number in at least four places: border, roads, exits and map points. Moving it piecemeal would invite exactly the mismatch that breaks an exit. I'll give it one name, `LANE_ROW`, beside the track constants and set it to 127. Every other lane figure then comes from an offset: the border gap and exit span LANE_ROW-3 to LANE_ROW+3, the lane roads LANE_ROW-2 to LANE_ROW+2, and the markers sit on LANE_ROW. This keeps today's shapes, a 7-row gap with a 5-row road centred in it, so only the position changes. I could have made the exits take a row argument, but the lane is shared by every camp, so a single constant fits better.

Edge cases. The exit and border now reach row 130, so N (MAP_MAX_SIDE) must be comfortably larger than that; I need to check its value. The main road spans the full height, so the lanes still join it at x 71 and 77. The lanes must also stay clear of the patrol track, which is centred on TRACK_ROW 40 with ±3 of gravel. I also need to confirm that row 127 really falls north of the tents and doesn't cut through them or other camp scenery. The header comment will now name sprite 1 as the tent's door, sprite 2 as the way into the tunnels, and point 2 as the return spawn from the tunnels. I still need to check that each camp actually places those, so the comment doesn't promise something absent.

Elsewhere, the other acts probably also call `Side_Exit` and place their own global-map points, and any literal 75, 72 or 73 to 77 there has to become LANE_ROW too. I'll search the file and its neighbours for those numbers. Anything that spawns figures or points on the old lane rows needs moving as well.

A test should pin down four things. The side exits start at LANE_ROW-3 with height 7 on x 0 and N-3. The border gaps match those exits exactly. The lane tiles are PATH across LANE_ROW±2 and reach the road. The Act 1 map markers sit on LANE_ROW. Another check should confirm that no PATH tile remains near spawn point 0 at the old rows 73 to 77.